Right now, when a list entry has its own encoding, the list copies the window's whole encoding options into that entry. The other settings an entry should share, such as JPEG quality and keep-JPEG, therefore get duplicated and can go out of step with the request's options. An entry should carry only its own encoding, and every other option should come from the conversion request.

At present ResourceList has two Snapshot overloads. The plain one gives (FileName, InstanceName). The one taking pDefault copies the window's EncodingOptions into every entry whose EncodingOverride is set and replaces only Mode. ConversionRunner::Start calls that second overload, and it also copies JpegQuality, Mode and KeepJpeg into separate ConversionRequest fields. The same options therefore travel twice, once on the request and once inside each overridden entry, and the two copies can disagree. ConversionRequest now holds a single EncodingOptions, so each entry needs to carry just its optional Encoding, and the request's options can be combined with it where they are used.

I am dropping the pDefault overload and having the single Snapshot fill the entry's own-encoding field directly from item.EncodingOverride(). I am not keeping the overload as a wrapper, because that would keep the duplication alive. A row set back to nullopt must come through as nullopt. Start has to call Snapshot() with no arguments. The test should check that entries hold Png, nullopt and Auto, and that clearing the overrides gives nullopt for every entry.